The CSV reader decodes every field of every record into a QString, even when the importer needs only some fields or could work on bytes. That makes large imports slow. I want a way to read records as raw bytes, with decoding done only where it is needed. Existing callers must behave as they do today.

Today readRecord builds each field in a QByteArray, decodes it at once with decodeUtf8OrLatin1 into the QStringList, and appends to quoted as it goes. It also tracks recordBytes so the size cap covers the whole record. Inside quotes it copies one byte at a time through nextByte and calls checkSize only every 64K bytes. I plan to add an overload that fills a CsvRecord instead: one bytes buffer, plus per-field end offsets and quoted flags. The QStringList overload keeps a member m_record, calls the byte version, and decodes afterward, so its output stays the same.

With one buffer, checkSize reduces to comparing bytes.size() with maxRecordBytes. The test for an opening quote becomes bytes.size() == fieldStart. In quoted runs I can use memchr to the next quote, count the '\n' bytes to keep m_line right, and append the run in one go. A run may cross a refill, and a doubled quote may fall at a buffer end; peekByte should handle that. Tests should pin down escaped quotes, multi-line fields with correct recordLine, the unclosed-quote error line, and that both overloads give the same fields.